Bridge messages from the page go straight into the JSON parser with no limit on nesting, so a request whose arguments are wrapped in a huge number of brackets gets parsed in full. Every later copy or print of that value then recurses just as deep. Bridge messages should be refused with a clear error when they nest past a fixed depth. Brackets that sit inside string values must not count toward that depth.

Today the bridge's parse_json hands the page's text to json::parse with no depth limit. The updater's manifest parser already guards against deep nesting with its own inline byte scan: it tracks whether it is inside a string, handles backslash escapes, and counts '[' and '{' against max_json_depth. Copying that loop into the bridge would leave two copies to keep in sync. Instead I'll move it into a shared helper, json_nests_deeper_than, in platform/base/json_depth.h. Both the manifest parser and the bridge's parse_json will call it before parsing. The bridge limit is 128, and the error reads "invalid bridge message: <what> nests deeper than 128 levels".

The tests need to fix the exact boundary. The request object counts as one level, so arguments 127 deep must parse, and 128 deep must fail with that exact message. A million levels must also be refused, which shows the scan runs before the parser recurses. Finally, a note string holding 1000 '[' followed by an escaped quote must parse and keep its text exactly. That proves brackets in strings don't count and that the escape doesn't end the string early.